The set-aside rows window opens at a fixed default size, so the reason column and other columns are clipped and the user must widen it by hand each time. It should open wide enough to show every column, but never wider than the screen.

Today SetContent fills the model and calls resizeColumnsToContents, so the columns take the width their contents need. The window itself keeps whatever size it was given, and the table scrolls sideways. I want a method that adds up the column section sizes, the vertical header, both frame edges, room for a vertical scrollbar and the layout's left and right margins. It then resizes the window to that width, at least 480 and at most 95% of the screen's available width, and keeps the height as it is. If screen() returns null, the computed width is used without a cap. I use the header's section sizes because resizeColumnsToContents has already set them.

The caller in TMonthReport::ShowSetAside should fit the window only when it is not yet visible. That way a size the user picks is kept on later showings. Related work: the progress bar has to be raised over the status label, which now spans the full width. A test should check the 480 floor and the screen cap.